Radio image addresses are scattered as hard-coded hex numbers across the codebase. The band/model code byte at 0x0017, the production date at 0x0030, the key lock byte, the scan row, the note range and the identification rows are each defined on their own, sometimes twice. The same byte can drift apart between modules. There should be one authoritative description of the image layout that every reader and writer uses.

This header defines kBandCodeAddress as 0x0017, which AppState also holds as its own kModelCodeAddress. It also defines kProductionDateAddress 0x0030 and kProductionDateLength 10. The comment on ProductionDate repeats the range 0x0030-0x0039 in prose. Nothing ties these values to the other copies. A small shared map of named fields, each with an address and a length, fixes that. I keep the existing constant names here as aliases of mem::kModelCode.address and mem::kProductionDate.address/length, so callers of BandText and ProductionDate keep compiling.

I also reword the doc comment so it no longer states a literal range that could go stale. The same alias-or-replace treatment goes to the protocol probe address, the key and scan settings, the tone bitmaps, the note file range and the screenshot tool. A test should check that the aliases still equal 0x0017, 0x0030 and 10. It should also check that ProductionDate still reads exactly ten bytes from that offset.